Copying kept elements by index list into an output vector stalls on cache misses. The kept elements lie scattered through a large input, and each load waits on memory. We want these gathers to overlap their memory latency, while portable builds keep working unchanged.

The helper header already wraps compiler-specific intrinsics behind QUORVANE_GNU_EXTENSIONS, as countTrailingZeros does, with a portable fallback. appendCopies walks indices and does push_back(from[i]). When the indices are sparse, each read is probably a fresh cache miss that nothing hides. So I'll add a prefetch hint helper beside the others. It takes a pointer and a byte count and issues __builtin_prefetch for each 64-byte step. In the portable build it does nothing and only discards its arguments to silence unused warnings. It takes a byte span rather than a single address so that a T wider than one line still gets one line touched for each 64 bytes of it.

The caller issues the hint a fixed distance ahead. It must not index past indices.size(), so it guards with k + kAhead < indices.size(). The 64-byte step is an assumed line size, and this is only a hint, so a wrong guess costs speed and never correctness. A zero byte count issues nothing. Tests should confirm that appendCopies still yields the same output order and contents for empty, short (fewer than kAhead), and long index lists in both build modes.